Methods that demand integral slack variables (the first and third algorithms and Dantzig's) solve fractional "≤" rows exactly as typed. That quietly makes the problem stronger than the one stated. OR-Tools' example (max x1 + 10x2, x1 + 7x2 ≤ 17.5, x1 ≤ 3.5, x integer) has optimum 23 at (3, 2), yet the first algorithm calls it unsolvable.

When a problem states only its variables' integrality (a formula, an LP file, or `--scale-rows`), those rows should be multiplied into integers, as rows with senses already are. Without that, the affected rows should be named in a warning that points to `--scale-rows`.

Today the method form scales rows that carry senses, such as a "≥" row flipped to "≤" and made integral. A problem made only of "≤" rows is handed on unchanged, and the existing test AProblemOfLessEqualRowsIsHandedOnUnchanged pins that down. For methods whose rule makes every slack x(n+i) integral, a "≤" row with fractional data therefore gets an integral-slack requirement that the user never stated. OR-Tools' example shows the result. With x3 and x4 forced integral, x1 + 7x2 + x3 = 17.5 has no integral point at all, so Gomory 1 reports Unsolvable while the real optimum is 23.

The fix depends on where the problem came from. A .tsk file has always meant integral slacks, and its old reports and verdicts must keep that meaning. A formula or LP file says only that the variables are integers. So I carry a scaleRows flag on the problem: formula and LP input set it, and the switch sets it too. When the flag is set, a "≤" row whose slack is demanded integral only by the method's own rule is multiplied by its integral factor, which is 2 for 17.5 and 3.5. That turns the example's first row into {35, 2, 14}.

I won't scale every "≤" row unconditionally, because that would silently change what .tsk files mean. Refusing such problems outright would also be wrong, since the data are perfectly valid.

Scaling is only valid when each variable with a nonzero coefficient in the row is stated integral. Only then does integral data make the slack integral of itself. A row with a continuous variable keeps its fractional data, as the existing test for that case expects. The marks method (Gomory 2) states its slacks through the marks, so it names no rows and scales nothing.

Integral rows need nothing. With Dantzig's method on {x1 + x2 ≤ 4, 0.5x1 + x2 ≤ 3}, only row 2 is named, and the first row stays {4, 1, 1}. A row too fine to scale is a separate case, for example 16 decimals, where the factor 10^16 would push the coefficient 1 past exact doubles. A "≤" row of that kind must become an entered-row error only when scaling is actually requested. Entered as-is, or under the marks method, it stays silent.

Outside this file, a few things depend on the same answer. The warning text needs both languages, naming the rows and `--scale-rows`. The CLI prints that warning on stderr ahead of the old verdict for .tsk files. The compare table marks each method that solves a stronger problem, for example with "(и целые x3, x4)", and adds a note for it. The CLI test for the all-integer file with a fractional row now expects agreement with the independent solver when the file is an LP file. A .tsk copy of the same problem is needed to keep the old "stronger problem" path covered.

The tests should pin down several things. RowsSolvedWithIntegralSlacks should name the right rows, 1-based, when the flag is off and return nothing when it is on. NeedsMethodForm should flip exactly when there are rows to scale. The first converted row and each conversion entry's row and scale "2" should be checked. The warning substrings should be checked in Russian and English.

End to end, the scaled example should reach 23 at (3, 2) with a passing check, in both float and exact arithmetic, for Gomory 1 and Gomory 3. Gomory 1 as entered should still be Unsolvable. Gomory 3 refuses fractional data as entered, so I skip that comparison for it. Dantzig's cut tails off past its 42 passes on this example, so it is left out of the solve test.